Looking up the voice-over locale list turns off the file utilities' "file not found" notification and never turns it back on. Every later missing-file lookup in the game then goes unreported. That lookup should be quiet only for itself. The shared localization code should also stop pulling in a desktop-only header.

Today getVoiceOverLocales returns the cached list when it has already been read. Otherwise it calls setPopupNotify(false) on the FileUtils instance and leaves it that way. The check for kVoiceOverListFile has two outcomes, and neither of them restores the setting, so one read silences missing-file reporting for the rest of the session. I want a scoped object, QuietFileLookups, declared in common/PlatformServices.h. It should probably remember the current notify state and put it back when it goes out of scope. That covers every return path, and an outer caller that had already turned notify off stays off. I'll create it after the cache check so cached calls don't touch the setting at all.

The same header also declares preferredLanguageCode now, which is why the file can drop platform/desktop/PreferredLanguage.h. Any other common sources that still include desktop headers need a look. A test should record the popup-notify state, call getVoiceOverLocales with the list file both present and missing, and check the state afterwards is unchanged.